Every request for a user's vCard download of their book (export.vcf) transforms all of that user's cards again, even when nothing has changed since the last download. Repeated downloads should return the same output quickly. A new render should happen only when the user's cards, the request fields, the account or the stylesheet change.

Today FindStylesheet keeps compiled stylesheets in impl.stylesheets keyed by path. It recompiles an entry when its file or an included source changes its stamp. The service side wants to keep the last rendered download per user and reuse it. To do that safely it needs to know whether the stylesheet is still the same compilation. File stamps are internal to the DOM wrapper, so I'll give each cache entry a revision drawn from a counter that is never 0 (++last_stylesheet_revision) and bumped on every compilation. A public StylesheetRevision(path) calls FindStylesheet first, so a changed file is recompiled and gets a fresh number. It then reads the entry. It returns 0 when there is no usable sheet or no cache entry, which happens when caching is off, and callers treat 0 as "don't keep". Errors from reading the file should throw the same way Transform does.

The renderer then keys its kept download on the request fields, the store's ChangeSequence and this revision. A test should check these cases. The same request gives identical bytes. Inserting a card changes bob's output but not alice's. Swapping the stylesheet file changes the output. Changing the query fields changes it too.